Quick Balance (F11) prints a guarantor's open statements without billing them, but it only prints statements that already exist. If the patients in the list owe money on charges that are not yet on any statement, printing leaves them out. The user then has to create statements in another window first. Printing from Quick Balance should first put those outstanding charges on the guarantor's statement, in the same way the per-chart statement run does elsewhere, and then show the open statements. The statements must stay unbilled. Printing a second time must not create anything new or change the statements' billing figures.

Today, `TformQuickBalance::print` asks for confirmation with `Balances::QuickBalance::PrintWarning`. It then looks only at KVSTA. If the guarantor has no open statement, it shows `NoStatementsMessage`. Otherwise it shows the statements through `showDocument` and leaves `Submission Count` at 0. The window test pins this down: it inserts a bare 'S' row into KVSTA by hand and checks that it prints. A patient's charge that sits in KVTRN with `Statement Number` 0 never reaches the printout. That is the gap.

The payment application already has the right behaviour inside `PaymentApplication::statementToPrint`. For one chart it runs `StatementCreation::run` as a Remainder run, using the user's remembered minimum and no criteria. If nothing new is made, it offers the last statement, and it picks a batch. I don't want to copy that into Quick Balance, so I'm lifting it into a shared `ChartStatement` unit. It will have `create`, which makes the statement for one chart, and `toPrint`, which adds the "no new statement" question and the batch choice. `statementToPrint` then just forwards to `toPrint`. Quick Balance can run the creating part over each patient in its list before it gathers the open statements. It should probably not ask `NoNewStatementQuestion` once per patient, because it prints whatever open statements exist anyway. So a second print should go straight from the warning to the document.

The run has to bill the case's guarantor, not the dependent. It also has to follow a guarantor change once the case window releases the old statements with `CaseAccounts::releaseStatements`. The statement-creation suite gets a test for exactly that. It creates the statement with a lower-case chart, checks that the statement is an 'R' under GUAR0000, and checks that the repeat offers the same statement with a positive batch. After the switch, the charge moves to a new statement under NEWG0000. Without `CreateStatements` nothing is made and nothing is asked.

The window test needs adjusting on both sides. For the "nothing to print" path, deleting KVSTA rows is no longer enough. The run would now create a statement from any owing charge. So I also point every KVTRN row of the list's patients at a statement number of 999999 (via the `[Chart Number] IN (SELECT … FROM KVCAS WHERE [Guarantor] = ?)` filter). Then nothing is left to put on a statement and the message still appears.

For the positive path, the tutorial guarantor used earlier may owe nothing, and a run with nothing owing makes nothing. So I scan the distinct guarantors in KVCAS and take the first one whose `Balances::guarantorQuickBalance` total is above zero. I switch the window to that guarantor with `showChart`, clear its statements, and release its list's charges back to statement 0. After print, the document must be non-empty and KVSTA must hold at least one 'R' statement for that guarantor. Checking "> 0" instead of an exact count keeps the test independent of how the tutorial data splits across cases.

Finally, the no-billing promise has to hold across repeats. I snapshot every KVSTA row for the guarantor: statement number, submission count, last billing date and status. Then I print again and expect a document and the identical snapshot. That catches both a second statement being made and a billing stamp creeping in. The test needs `RowQueries.h` for these selects. The payment-application file drops its `StatementCreateForm`/`StatementCreation` includes, because that logic now lives in the shared unit.